In the grid, the row numbers sit in column 0, which scrolls sideways with the data. On wide result sets, after moving right (for example with Ctrl+End), the numbers slide out of view and the user can no longer tell which row they are on. The row numbers should stay fixed at the left edge, fully readable. They should keep their colours and stay in step with the grid as cells change.

Right now headerData in the model answers only for the horizontal orientation. For Qt::Vertical it defers to the base QAbstractTableModel, which gives plain section numbers, each section index plus one. The view hides its vertical header, so the row numbers live only as cell text in column 0, and that column scrolls like any other. Qt already pins the vertical header at the left, so I want the model to serve column 0's content through it. For a vertical section, the display text is Texto(seccion + 1, 0), aligned right, and Fondo and Frente supply the background and foreground colours when those are valid. The offset of one is there because model row i is grid row i + 1, with grid row 0 being the header row. I return nothing for a section outside rowCount() or when there are no columns, since Texto(…, 0) would be meaningless then.

Freezing a column by overlaying a second view is more work than needed. There is one more catch: the header caches what it draws. So AvisarCelda has to emit headerDataChanged for the vertical section whenever a column 0 cell changes. Otherwise the numbers go stale.

The view side probably needs to show the header, hide column 0 and size the header to fit. Tests should check that after Ctrl+End the header geometry has not moved, that headerData(1999, Qt::Vertical) reads "2000", and that the header is wide enough for that number.